On Linux the clock window behaves like an ordinary static window. It cannot be dragged to a new place, and nothing keeps it on its monitor. Auto-hide when the mouse comes near or while the game runs does not work. The popup menu options for the window's look have no effect, and opacity below 100 is ignored. Users expect the same window behaviour as on the original platform. That includes dragging, staying on screen, hiding near the mouse or during play with Shift to bring it back, and the menu settings actually applying.

Today ApplyLook handles the window part of the look directly and only partly. It sets opacity to 1.0 when FAlpha is 100 or more, does nothing for lower values, and then moves the window to FLeft/FTop. UpdateAutoHide is a stub that always returns false, and KeepOnMonitor is empty, so the ticker never hides the window or pulls it back on screen. ReassertTopmost is also an empty stub in this file. There are no mouse handlers, so the window cannot be dragged, and the clock menu is never wired up.

I plan to move the window half of ApplyLook into its own ApplyWindowLook. That function covers place, stacking, menu state, startup entry and task list. Menu handlers that change one setting can then call it without reloading the skin and redrawing everything. ApplyLook calls it where the opacity and move lines used to be, and the face is still reset and redrawn afterward. The empty ReassertTopmost stub goes, since real stacking will probably live in ApplyWindowLook. ConnectMenu runs in FormCreate right after the tray is set up, so the menu's signals reach the new handlers. The header gains the menu, an X11 window finder for detecting the game window, and drag state.

Edge cases: a drag past the screen edge must end back inside, one pixel short, and that clamped position has to be what gets saved as FLeft/FTop. Auto-hide must respect Shift and, when the game is present, show the window only while Shift is held within 64 pixels. Tests should pin down the position after dragging, the clamping, the saved ini values, and showing and hiding with the mouse, Shift and the game.